The editor's current editing mode is a bare integer: 0 means module, 1 means frame, 2 means action. Tests and code compare and assign these magic numbers, and nothing states which number means which page. The mode should read as named values (Module, Frame, Action) everywhere it is set or checked.

Today `editor.mode` holds plain integers, and every panel test asserts values like 1 or 2. A reader has to remember that 1 is frame editing and 2 is action editing, and a typo such as 3 would still compile. I plan to make `mode` a scoped enumeration, `EditMode`, with Module, Frame and Action in the current numeric order. A scoped enum is better than named integer constants because it stops code from quietly mixing the mode with other ints. The cost is that every comparison and assignment has to spell out the enumerator. That includes direct assignments in tests, such as `editor.mode = 2` in the lists test and `editor_.mode = 1` in the cut panel test.

In this action panel test, selecting an action row should give `EditMode::Action`. Clicking a key row should switch to `EditMode::Frame`. The other suites need the same renaming. GoogleTest's `EXPECT_EQ` works with scoped enums, although a failure message probably prints raw bytes unless the enum gets a printer. Any switch statements or arithmetic on mode in the editor and panels probably also need updating, and I still need to check those.